When `convert --all-pages` is split across tasks with `--shard`, the task that ends up with only the first page of a multi-page source names its output as if the source had a single page. That file lacks the `-p1` suffix. Every task of a split run should name pages exactly as one run over the whole list would, so the combined output is consistent.

RunNaming marks a source as paged only when it sees a row with pageIndex above 0. That is fine when one run has every row. Under `--shard 0/2`, buildRows keeps rows 0, 2, … of the whole list, so for a two-page TIFF that task gets only page 0. Nothing there has pageIndex above 0, so the page is written as pages.png. Task 1/2 meanwhile writes pages-p2.png. I could make RunNaming look at the whole list, but it only receives this run's rows. The simpler fix is to decide this in buildRows, which already builds every row before picking the shard's share. It already records wholeList there, and SourceRow::number follows the same idea.

So I add a `pageOfSeveral` flag to SourceRow and set it when the whole list holds more than one row for that path. RunNaming then treats the flag like pageIndex above 0. A single-page source stays unsuffixed. The test runs both tasks into one folder and checks for exactly pages-p1.png and pages-p2.png.